The command-line tool's add and edit commands give too little to act on when something goes wrong. A date that is badly written, impossible (30 February), out of range or missing gets the same fixed "takes YYYY-MM-DD…" message. A save the store refuses says only "failed", with no store reason (busy, read-only, invalid recurrence). A store opened read-only says nothing until a change fails. Date messages should tell these cases apart, save failures should carry the store's reason, and a read-only store should be announced on standard error when it is opened.

Today this file has its own ParseDate. It treats an empty value or "none" as NoDate. Otherwise it runs plat::ParseIsoLocal and then plat::ToOleDate, and returns a plain bool. Each caller then prints its own fixed usage text: "until takes YYYY-MM-DD", "start takes YYYY-MM-DDTHH:MM", and the task and contact forms with "or none". The appointment and recurrence callers also reject NoDate after the fact. So a user who types 2026-02-30 gets the same hint as one who types "tomorrow", even though the first has the right shape. There is also a quiet hole: a date that parses to exactly the NoDate value passes for a task or contact and is silently stored as "no date".

I'll replace ParseDate with a shared ParsePimDate in the item-fields code, since the import path probably wants the same wording. It takes an allowNone flag and returns a reason string. Start, end and until pass false. Task dates and contact birthday and anniversary pass true. Each caller prefixes the key, so messages read like "start needs a date…" or "due '2026-02-30' is not a valid date and time". The parser tells apart a wrong shape, a right shape with an impossible value, a date outside what ToOleDate accepts, and a date that lands on the NoDate sentinel, which it now rejects for every caller. For until, FromOleDate into patternEnd can still fail after a good parse, so that case gets its own "out of range" message rather than reusing the usage text.

Save failures are the second gap. Add prints only SaveResultName(r). Edit prints the "result" line and returns 1, with nothing on standard error. The wrapper item carries saveFailure, the store's status from the last save. I'll add SaveFailureText, which joins the result name with store::ErrorName and the message whenever saveFailure is not ok. It sits above SaveResultName, so it needs a forward declaration. Edit keeps its "result" line on standard output, so scripts that read it are unaffected. On a failure that is not kCancelled it also reports the reason through Fail. The exit code stays driven by r == kSaved. A cancel is a user choice and should not produce an error line. The contact path in Add saves through the store directly, so there I'll prefix the store error name to st.message for the same shape.

For read-only stores, Logon currently returns true as soon as c.Logon succeeds. I'll check GetStore() and ReadOnly() there and print one line to standard error naming Path(). The run still goes on, because listing a read-only store is useful. Later writes will fail with a reason the user has already been warned about. The import command's own Logon and the application title want the same notice, so those need matching edits in their files.

Edge cases for the parser: an empty string counts the same as "none". A seconds form (YYYY-MM-DDTHH:MM:SS) counts as well-formed. The shape check compares exact lengths, so anything with extra characters is treated as badly formed rather than impossible. That is acceptable, since the usage hint is then the right answer anyway.

Tests should pin each ParsePimDate branch. That means "none" with allowNone false and true, a wrong shape, 30 February and hour 24 as impossible, a year outside ToOleDate's range, and a date that maps onto NoDate, each with its exact wording. On the save side, a rejected yearly recurrence should leave saveFailure set to kInvalid with the store's message. A later good save should clear an old failure, so stale reasons never leak into SaveFailureText.